Destroying the picture decoder (DecodeurVues) blocks the interface thread. It tells its background decodings to stop, but then waits for every one still running. A slow picture can therefore freeze the window when the view or the program goes away. The decoder's end should return at once. Decodings already under way should finish by themselves and deliver nothing, and their pictures should be released with their futures.

Today the destructor sets every pending task's annule flag. It then calls m_pool.clear() and m_pool.waitForDone() on a QThreadPool held by value. The wait comes with the pool dying with the object, and a QThreadPool's own destruction also waits for any running decode, so no decode can outlive its pool. A decode that is already past its cancellation checks still runs to the end, and the interface thread sits idle until it does. Each decoding owns what it uses: its file name, its request, its flag and its future's result. So nothing stops the pool from outliving the decoder. I will hold the pool by pointer, create it in the constructor and hand it to TravauxOrphelins::adopter, which keeps the thread alive until the work ends. This is the same pattern DecodageVue and ChargeurVignettes are moving to.

A raw pointer makes the default copy unsafe, since two objects would both hand off the same pool. I will delete the copy constructor and copy assignment. Every m_pool use becomes m_pool->, and onThreadPool takes *m_pool. attendreAnticipations keeps waiting while the decoder lives. I am dropping the clear() call. That probably means queued, not-yet-started tasks still run their start-of-task cancellation check afterwards, which needs a look. A test should destroy a decoder while a decode is held open and check that the destructor returns before that decode finishes.